Every start puts the main window back at a fixed 800-wide size, centred on the desktop. The splitter positions and the trap list's column widths and order the user set are lost too. The window should come back as it was left. That layout belongs in the user's configuration folder, not in OlixTrap.ini.

Today CInitDlg::OnTimer resizes its owner to kFrameWidth by kFrameHeight, centres it from the desktop rectangle, shows it and stops the timer. Nothing the user did to the layout survives a restart. A separate window-state module will read and write the size, place, splitter positions and column layout to a file under the XDG config folder. Its header says a missing, unreadable or mismatched file leaves the window untouched. So I keep the default size and centring as the fallback and apply the restore after them, just before show(). That way the saved geometry wins when it exists and the old placement stands otherwise. The owner is a QWidget, so I use qobject_cast to CMainFrame and skip the restore if the cast fails.

The saving side probably belongs in the frame's close handling, which I still need to look at. Tests should pin down that closing writes the window state and leaves OlixTrap.ini's bytes unchanged, and that a bad file changes nothing.